When the studio runs with a dark palette, the diagram canvas still paints in the pictures' fixed light colours and stands out glaringly against the rest of the window. The canvas should follow a dark palette, using its background and text colours. Exported pictures should keep their own colours.

Today PaintDisplayList takes only the list and a painter. The drawing helpers take their colours from fixed constants: the pen colour comes from kLineColour, the text colour from kTextColour, and the fill brushes go through ColourOf. So the canvas always looks the same, whatever palette the window has. I want one place that says which colours a list is painted with. Pictures() keeps today's constants. Following(palette) keeps those same constants when the palette's Base lightness is 128 or more. Below that, it builds colours from Base, Text and Highlight, with the shade taken as a lighter Base. I give PaintDisplayList a colours argument that defaults to Pictures(). That way the export path and any other caller keep their output unchanged, and only the canvas needs to pass Following of its own palette. I prefer this to having the painter read QPalette itself, because export must stay independent of the theme.

The helpers that use the colours (BrushOf, PenOf, DrawHead, DrawText) all need the colours passed to them, and the visiting lambda has to capture them. A test should set a dark Base and a light Text on the canvas. It should then check a corner pixel equals the Base colour and that a fair number of bright pixels appear for the lines and text. It should also check that an exported PNG still has a white corner.